Several places save files the same way: crash reports, the bridge config, stored defaults, exported logs and the autostart entry. Each has its own copy of the write/flush/commit steps and the Qt 6.4 disk-full workaround. I want one consistent behaviour, with private files restricted to the owner from the moment they are created.

Today `CrashReport::save` opens a `QSaveFile` and then calls `setPermissions` to owner read/write. It writes the UTF-8 text, then calls `flush()` before `commit()` because Qt 6.4's `commit()` reports success when its own flush fails. It copies `errorString()` into `error` only when that pointer is non-null. The same sequence appears, with small drifts, in `writeConfig`, `DefaultsStore::setValue`, `ViewController::writeLog` (the only one that calls `cancelWriting()`) and `LaunchOnLogin::writeEntry`. `writeEntry` assigns to `*error` without checking for null. I'd rather fix the workaround once than five times.

I'll move this into one helper, `saveAtomically(path, data, private, error)`, declared in `platform/SaveFile.h`. Crash reports, config and defaults pass `true`; logs and the autostart entry pass `false`. The helper must accept a null `error`, because `CrashReport::save` and `writeConfig` are sometimes called without one. It should discard the temporary file on failure. `DefaultsStore` keeps its "cannot write" prefix, built from `path(key)`. Tests should pin down four things: the contents round-trip, the mode is owner-only when `private` is true, a failed write reports a reason, and a failed write leaves any existing file untouched.